The output tests need one shared way to check that everything on a printed page actually lands on the paper. Today the chart print test checks its words against a hard-coded letter-size page (612 by 792) and never checks the top edge. The diagram page is now printable too and needs the same check. A single page-aware check would let every printout test confirm that nothing is clipped or falls outside the page.

The chart print test reads the words back from page 1 and bounds them by hand. It checks xMin against 0 and xMax and yMax against the literals 612 and 792, and it never looks at yMin. That fixes one page size into one test. Now that PrintDiag really prints the diagram page, a second printout needs the same check, and copying the loop again would copy its holes. I'd rather read the real page size from pdfinfo's "Page size: W x H" line with a regular expression and check all four edges against it. That belongs in the OutputTest fixture, as a helper that also returns the words so callers can go on to count or locate them.

A missing size line or an empty word list should fail the test. I'll report those with EXPECT rather than ASSERT, because the helper returns a value and ASSERT can't return from it. The chart test then uses the helper and can add its own check: each compartment name appears three times.